Screen reader users hear nothing when one of our dialogs appears. The accessibility bridge joins the bus a moment after start-up, so a window shown and activated before then is never announced. On X11 without a window manager, activation is not announced at all. The reader stays silent until a key moves the focus. Notices that never take focus go unannounced too. Buttons that open a menu are also not reported as having a popup. Finally, the preview can exit before its last accessibility messages have left. Dialogs should be read out as soon as they appear.

Today this file fills one gap in Qt's AT-SPI bridge. A virtual object answers GetState on org.a11y.atspi.Accessible for any element that AccessibleViews::isRequired reports as required. It builds the state bits from the element's QAccessible::State and always sets the required bit, since the handler only runs for required elements. Everything else goes to Qt's own handler. Menu buttons now report hasPopup in their state, but Qt's answer leaves that bit out, so a screen reader never learns that the button opens a menu.

The first fix is to widen the interception. GetState is answered here when the element is required or when state().hasPopup is set. Because a popup button need not be required, the required entry in requiredStates can no longer be hard-wired to true. It has to ask isRequired for the element's object itself. Otherwise every menu button would claim to be required. I am assuming the hasPopup entry already sits in that table, since the comment now promises both bits. I should check that it does.

The bigger problem is silence at start-up. The bridge asks the desktop whether accessibility is on before it joins the bus, and any window shown and activated in that gap produces no event a reader ever hears. When the bridge's enabled state changes, bridgeEnabledChanged already runs completeStates. It should then also replay what happened. First, every visible top-level window whose accessible role is Notification gets an ObjectShow event again, because a notice takes no focus and is never activated. Second, the focus window is activated again. Third, the focused object inside it gets a Focus event. Qt offers no public way to send the window-activation signal, so I look up the bridge child that inherits AtSpiAdaptor and call its windowActivated(QObject*, bool) slot directly. That leans on a private name. If the adaptor is missing, the replay of the active window is skipped, but the ObjectShow events for notices still go out.

Activation is also lost on X11 without a window manager, even after the bridge is on the bus. So I also listen to QGuiApplication::focusWindowChanged and announce the active window again, but not notices. I do that on the next event-loop turn with QTimer::singleShot(0), so the window's focus object has settled, and only when the follower's connection exists and the bridge's D-Bus connection is connected. A screen reader ignores a repeated activation of a window it already tracks, so announcing twice is harmless. A null focus window is ignored. The focus event is skipped when the focus object is the window itself.

The preview exits right after it prints its result, so the queued AT-SPI messages may never reach the bus. I add a flush that sends a blocking Peer.Ping to the bus daemon over the bridge's connection, with a 5000 ms timeout. A connection sends its messages in order, so once the Ping is answered, everything sent before it is out. The flush does nothing without a bridge or a connected bus. The preview calls it before printing, and it defers its exit by one loop turn so a screen reader's call that caused the outcome is answered first. The presenter side also changes: backdrops stop taking focus, windows are activated once drawn, and login notices post ObjectShow themselves.

Tests should pin down four things. GetState on a menu button reports has-popup but not required. A required field still reports required. After the bridge is enabled late, activation and focus events reach the bus for an already-active window, and ObjectShow reaches it for a visible notice. The preview's last events arrive before the process ends.